A fatal signal such as an abort should put the terminal back the way the shell had it, whichever of the program's threads it lands on. Today this is only tested for a signal sent to the process as a whole. An assert that fails on the run's thread or the keys' thread aborts there, and the raw-mode flag that the handler relies on is a plain volatile flag shared across threads. The user could be left with a raw terminal still on the alternate screen. Every thread that takes signals should restore the terminal exactly once, and tests should prove it.

The terminal code keeps `g_raw_mode_on` as a `volatile sig_atomic_t`. `enter_raw_mode` sets it after storing the saved settings and the descriptors. `restore_terminal` tests it, then clears it in a separate step. `resume_terminal` saves it, sets it before `tcsetattr`, and puts the old value back if the change fails. That design is sound for a handler that interrupts the same thread that wrote the flag. A fault, though, is handled on the thread that met it, and the keys' thread exists before raw mode is entered.

A volatile flag gives no ordering between threads. A handler on the keys' or run's thread could probably see the flag on but read stale `g_saved_settings` or stale descriptors. Two threads faulting at once could also both pass the test before either clears the flag, and both would restore. I will make the flag a `std::atomic<bool>`. Stores and loads default to sequentially consistent, so a handler that sees it on also sees the writes made before it was set. `restore_terminal` will claim the work with `exchange(false)`, so only one caller proceeds. `resume_terminal` will use `exchange(true)` to get the previous value and set the new one in one step. I will add a `static_assert` on `is_always_lock_free`, because a handler may only touch lock-free atomics. A mutex is not an option here, because it cannot be taken in a handler.

For the edge cases, the background writer blocks every signal, so it never runs the handler and the test must not aim at it. The failure path in `resume_terminal` still writes `was_raw` back with a plain store, which is fine for an atomic.

The test should hit each thread on its own. It reads `SigBlk` for every task under `/proc/<pid>/task` and keeps the threads that do not block SIGABRT, sorted by thread id. For each index it starts a fresh pane with `ulimit -c 0` so no core file appears beside the program. It waits for the prompt and sends SIGABRT with `tgkill` to that one thread. It then expects an exit code of 128 + SIGABRT, the terminal settings as they were before, the alternate screen off, and only the input file left in the folder. When the index runs past the list, it expects exactly three threads (main, keys' and run's), ends the program with SIGTERM and stops. That way, if a thread is added later and takes signals without being covered, the test notices.

The ordering note on the helper assumes the thread ids rise in creation order. That is probably true for a freshly started process, but the test's coverage does not depend on which index maps to which thread.